Scripts need a dependable way to walk the object tree. From any object they should reach its parent, the root of its own file, the main top-level object, and its children by id. Today this is unreliable: a child whose id matches something the object's class already exposes, such as a method like moveBy, may not be reachable under that id. The names must also stay correct when objects are moved to another parent or file, or are unloaded, so that scripts never reach a stale object.

My understanding is that an object's script object probably exposes its children the way QtScript exposes QObject children, by looking them up by name, next to everything the object's class publishes. That lookup loses to class members, so a child with the id "moveBy" cannot be reached and gets the method instead. It also gives scripts no plain "parent", "root" or "main" that tracks the engine's own tree. Reparenting across files goes through the engine's tree rather than through script-visible names, so nothing ensures those names follow the object.

My plan is to wrap widget objects with child objects excluded and to give each script object explicit names: "parent", "root", "main", and one property per child id. The engine keeps these names up to date as it loads, reparents and unloads. The other option is to keep the QObject child lookup and special-case the collisions. That would leave the tree that scripts see depending on QObject ownership, whereas the engine already keeps its own parent and path. Load, reparent and unload are the points where that tree changes, so those are the places to update the names. Scripts will then see the same tree that paths such as "c.a" describe.

The cases I have to get exactly right are these. A top-level object has no "parent", so typeof gives "undefined". "root" is the top of the file an object came from. A file loaded under a child is its own root, while its "main" is still the outermost object, G. A child whose name matches a method wins over the method. A child whose name matches a property does not win: G.p.x still reads 0. A missing id is undefined. Scripts may assign over a child name (kid = 5) and must keep the value they wrote.

Two cases are less obvious. A script may have put a setter named "late" on Object.prototype. When I place a child called "late", the setter must still be called with the object as this and the child as its argument, so the test expects "G.p:late" to be recorded. Handlers defined on Object.prototype, such as onPing, must still be found through the prototype chain. That means the script object must keep its normal prototype.

Enumeration is the other point. For the names the test filters on, a for-in over G.p should give x, parent, root, main, kid in that order. I will pin that order exactly, including the fact that moveBy is not among them. Unloading removes the child's name from its parent, and afterwards the object's own parent, root and main read as undefined.

For the tests, a data-driven test over one small tree covers all of the above. Each expression is evaluated after loading t.xml as G and loading sub.xml under G.p.kid, and the prototype additions are removed again afterwards. A second test loads two files and reparents A.from.m under B.to. After that, A.from.m must be gone, and m's parent, main and root must be B.to, B and B. When m is then reparented to nothing, B.to.m must be gone, m must be its own main, and m.parent must be undefined. I also add the new slots to the private slots list.